When a metric spline mesh has a very small min_size, e.g. 1e-300 on a point-like spline, the capped sizes fall below what a metric can represent. The resulting metric field then holds infinite or NaN entries, and meshing goes ahead on it. Meshing should instead fail cleanly and leave the outputs untouched, the same way the other overflow cases already do.

Today mesh_spline_form computes sample_field, applies the curvature cap and any gradation, and goes straight on to the distribution along the sample polyline. For metric fields, a size below about 1e-154 gives eigenvalues beyond the largest double, so the capped metric holds inf or NaN. That happens when the spline is shorter than that or when min_size is that small. Nothing checks for this, so the bad field feeds into the rest of the meshing. Checking min_size against a threshold up front would not be enough, because a short spline reaches the same overflow through the cap. So I test the finished field after gradation, which catches both routes. I add a finite hook to each Policy. For size_field it always passes, since scalar sizes do not overflow this way. For metric_field it scans every entry for std::isfinite. If the field is not finite, I return status_out_of_memory, which is what the surrounding failures return.

For the regression test I use a two-point spline at (10, 1.9, 1.9), both points identical, with unit metrics, a gradation of 0 and min_size 1e-300. The test should pin down that the call fails and that coords and the other outputs stay untouched, using expect_untouched_failure.